The LV2 build only offers a stereo plug-in. Mono tracks in an LV2 host have to insert a stereo instance, which wastes a channel and can get routed awkwardly. We want a mono LV2 variant that processes one channel in and one channel out with the processor's own mono layout. The stereo plug-in must behave exactly as it does today.

Today Lv2Plugin assumes two channels throughout. The port namespace fixes inputLeft, inputRight, outputLeft and outputRight as constants, and connect() matches those four indices. The scratch buffer is sized to 2, and run() copies and processes two channels per block. A mono plug-in has one input port and one output port, so its output index comes one earlier. The channel count therefore has to reach the wrapper. I'll give the constructor a channels argument that defaults to 2, so existing stereo callers keep compiling, and store it as a member. Port positions become firstOutput(channels) and count(channels) rather than separate constant sets per variant.

In the constructor I clamp the count to 1..2. For mono, I set a mono buses layout on the processor before the parameters are looked up. Scratch is then sized to channels, and run() loops over channels. Any callers of port::inputLeft and port::count, such as the descriptor and the TTL generation, probably need updating too. A test should load the mono bundle and run a signal through it. It should check that the single output matches a stereo instance fed the same signal on both channels, bit for bit.